Pressing 'S' during a level mutes the sound effects, but pressing it again always turns them back on at full volume. That throws away the volume the player chose and the profile keeps. Unmuting should bring back whatever volume was in effect before muting.

Today GameScreen::ToggleSound reads mApp->GetSfxVolume() and flips it. If the volume is 0.0 it sets 1.0, and otherwise it sets 0.0. The only two states it knows are silent and full, so a player who set effects to half volume gets full volume after a mute and unmute. The fix is for GameScreen to remember the volume it switched off. I add a double member that starts at 0.0 and holds the volume the 'S' key muted. When the current volume is non-zero I store it in that member and set the volume to 0.0. When the current volume is zero I restore the stored value, and fall back to 1.0 if nothing was stored. Then I clear the member.

That fallback covers a player who has set effects to zero in options: pressing 'S' still turns sound on at full, as it does now. Clearing the member after each restore keeps an old value from coming back later. A case worth a look: if the volume changes in the options menu while muted, the stored value probably still wins on the next 'S'. The comment on KeyUp in the header needs updating to say this. Tests should cover two cases. Muting at 0.4 and then unmuting returns 0.4. Pressing 'S' with no earlier mute when the volume is 0 gives 1.0.